Several places that write optional text to the database each keep their own private copy of the same "empty text becomes null" helper, named tekstLubNull in more than one module, or spell the same ternary out inline. The copies can drift apart, and new code has no common helper to reach for. Give the database layer one shared way to bind optional text as null when it is empty, and make the list-settings saving and the other callers use it, with no change in what gets stored.

In the list-settings save, UstawieniaListy::zapisz uses a file-local tekstLubNull to turn the frame's menu key and the period caption into a null QVariant when they are empty. That function returns an invalid QVariant for an empty QString and otherwise wraps the text. The partner-saving code has the same function twice, and the template editor writes the ternary inline. The logic is identical everywhere, so the duplication is the only problem. I will add one inline helper, nullIfEmpty, next to the parameter types in the db namespace and delete the local copies. I am not putting a helper in one module and having the others call it, because this is a binding concern and belongs in the db layer. A default-argument trick on the parameter classes would also be wrong, because some callers build a QVariantMap and not db parameters.

The behaviour must stay exactly the same. A null QString and an empty one both give null, and whitespace-only text is still bound as given. Where callers trim first, such as skrot, they keep trimming. dataLubNull stays local, because it handles QDateTime. Any file that still uses tekstLubNull needs a look, and so does each file's includes, to make sure the db header is reachable. A small test should show that nullIfEmpty of an empty string gives an invalid QVariant and that non-empty text comes back unchanged. A settings save with an empty menu should still write null.